A TEdit in this VCL layer always shows Qt's standard line-edit frame. Its BorderStyle, BevelKind, BevelInner and BevelOuter cannot be set, so forms ported from Delphi cannot have a borderless edit or a flat or soft bevel around the text, and they look wrong. An edit should honour these four properties the way Delphi does. bsSingle gives the sunken frame and bsNone gives none. A bevel draws one line per cut, flat in the shadow colour or raised/lowered in the button colours, with the defaults kept as today.

Today TEdit wraps a QLineEdit and only knows MaxLength, ReadOnly and text. The frame is whatever Qt draws by default. Nothing in the control stores a border or bevel setting. The cut enum exists only as TPanelBevel on the panel. I will hoist it into the controls header as TBevelCut, add a TBevelKind next to it, and keep TPanelBevel as an alias so panel code still compiles.

For drawing, I could paint the frame myself the way the panel's 3D frame helper does. But the QLineEdit paints itself, so a style sheet is the lighter route. With no bevel (bkNone, or both cuts bvNone), I clear the style sheet and use setFrame for bsSingle versus bsNone. With a bevel, I set a solid border whose width is the number of non-bvNone cuts. The outer cut decides the look. Flat, and bvSpace, use clBtnShadow on every side. Raised puts clBtnHighlight top-left and clBtnShadow bottom-right, and lowered swaps them. Padding goes to zero so the text stays where it was. Each setter stores its value and reapplies the frame, so the order in which they are set does not matter. Clearing the style sheet on the no-bevel path matters: otherwise an earlier bevel would stay visible.

The test builds a 60×21 edit and loops through the cases on one control, so it also checks that switching back clears the previous look. It grabs the widget and samples the top, left, bottom and right edges and one pixel just inside. It covers flat raised, soft raised, soft lowered, and bsNone with bkNone, where every sampled pixel should be clWindow.